The benchmark keeps its own class for making and cleaning up a temporary folder, separate from the rest of the project. That duplicates temp-folder handling that should live in one place, so any fix to how temp folders are created or removed has to be made twice. The benchmark should use the project's common fixture-folder helper, still naming its folder with the "brasq-bench" prefix.

Right now `ScratchFolder` builds a pattern of the form "brasq-bench-XXXXXX" under `std::filesystem::temp_directory_path()`. It calls `mkdtemp` on that pattern, throws `std::runtime_error` if that fails, and keeps the result as `path_`. Its destructor calls `std::filesystem::remove_all` and ignores the error code. `main` builds one of these, prints `folder.Path()`, and passes it to `WriteManyDeclaresImage`, `WriteBatchImages` and `WriteRealisticImages`. None of that is specific to benchmarks. It is the same make-a-unique-dir, remove-on-exit job that test fixtures need, so keeping a private copy here only invites drift.

I'll delete both the constructor and the destructor and have the three writers take a `const FixtureFolder&`. `main` will construct the folder with the prefix "brasq-bench" so the directory name stays recognisable in the stderr message. I would rather reuse the shared type than make `ScratchFolder` a thin alias. An alias would leave two names for one idea. The declaration of `ScratchFolder` in the benchmark header has to go too, and that header needs the include for the shared type.

I still need to check three things in `FixtureFolder`. It should have a `Path()` accessor the writers can use. It should fail loudly when the directory can't be created, rather than going on silently. Its cleanup should tolerate errors the way `remove_all` with an ignored error code does. A check should confirm that the benchmark still creates a fresh "brasq-bench"-prefixed directory, writes its images into it, and leaves nothing behind after it exits.